Across the Qt backend, text from the framework's UTF-8 strings reaches Qt through several hand-written conversions, some with QString::fromUtf8 and some with QString::fromStdString. The list view, dialogs, labels, application name and socket host should all convert text one consistent way, so the conversion is defined in one place.

In the compact list view, PaintedText ends by building a QString with QString::fromUtf8 from the view's data and a qsizetype-cast size. copySelection repeats the same expression for the clipboard. Other Qt files do the same by hand. The dialog presenter even has a local helper called ToQt that also truncates. Runtime and the TCP socket use QString::fromStdString. I want one shared conversion in a QtText header that takes a string_view and decodes it as UTF-8. I'll call it ToQt. Each call site then includes that header and calls it. The casts and the duplicated code go away.

The dialog presenter's local ToQt would clash with the shared name. Since that helper truncates, I rename it ShownText. It keeps its byte cap and its ellipsis, and it passes a substring view to the shared conversion. In the list view, PaintedText already trims the view before converting. The shared call has to use exactly that trimmed view, so it must accept a string_view and not require a String. A test should check that multibyte UTF-8, an empty string and a truncated painted string convert the same as before, including clipboard text.